The address grid can briefly show the current-record mark on the wrong row when records are inserted, deleted or moved by a re-sort. The model tester can also catch a row's contents changing in the middle of an insert, remove or move. Every cursor step also repaints the mark column for every row. The mark should stay on the right row at all times, and the grid should stay consistent with the table through any mix of edits, deletes, moves, re-ordering, filtering, refresh and locate. A randomized regression test should guard this, because so many operations interact here.

Today AddressGridModel forwards the table's structural notifications straight through. It maps orderAboutToBeReset/orderReset, rowAboutToBeInserted/rowInserted, rowAboutToBeRemoved/rowRemoved and rowAboutToBeMoved/rowMoved to the matching begin/end calls. For the current-record mark it only reacts to currentChanged and stateChanged, and then indicatorChanged emits dataChanged for column 0 across every row. So the mark is probably computed inside data() from the table's live cursor. The model keeps no state about where the mark was drawn.

That is the cause. When the table inserts, removes or moves a row, its current row can already differ by the time the end signal is emitted. Column 0 of some row then reads differently before and after the structural change, even though no dataChanged was sent for it inside that window. QAbstractItemModelTester compares neighbouring data around inserts and removes, so it can report this. Views can show a stale mark until the following broadcast dataChanged. The broadcast itself is heavy, because every cursor step invalidates the whole first column.

My fix is to give the model its own m_indicator, starting at -1. It shifts along with the structural signals, just before the matching end call. On insert at row, an indicator at or after row moves down by one. On remove, it becomes -1 if its own row goes, and moves up one if it lies below. On a move from → to, it follows the moved row, or shifts by one when it sits in the range between the two ends. A reset clears it to -1. A new setIndicator(row) replaces indicatorChanged. It clamps anything out of range to -1 and emits dataChanged only for the old and new rows, in column 0 and DisplayRole. currentChanged passes its row, and stateChanged passes m_table->currentRow(), guarding against a null table. data() then probably has to read m_indicator rather than the cursor; that part still needs a look.

I rule out the simpler option of keeping the live lookup and emitting a full-column dataChanged after every structural end. That would still leave data changing between the begin and end signals, and it keeps the broadcast I want to get rid of. The move arithmetic needs care at the boundaries: moving down (from < to) pulls indicators in (from, to] up by one, and moving up pulls those in [to, from) down. This only holds if `to` in rowMoved means the row's final position. The begin call already maps a downward move to to + 1 for Qt, which supports that reading.

The header also has to change: the declaration of indicatorChanged becomes setIndicator(int), and it gains the m_indicator member.

For the test I want broad coverage rather than one scripted case. The test uses a QRandomGenerator seeded with 4711 and runs 300 steps, so failures reproduce. Each step picks one operation: insert with a random name and group, edit and post, delete, moveToRow, setIndexName, a group filter toggled on or off, refresh, a partial case-insensitive locate, or next/prior. The tester watches the model the whole time in QtTest reporting mode. After each step the test checks that the grid's row count equals the table's. It checks that the shown names, sorted, match the stored names the filter lets through. It checks that every grid row matches t->value in cursor order and that the grid's current index equals currentRow(). When a record is current, it checks that the first data-aware edit shows that row's name.